A CLOB column node has to read its value through the cursor's BLOB stream, and today only a faked path is exercised. The node must read from the record buffer it was assigned, which may not be the cursor's current one. After the read, whether it succeeds or fails, the cursor must have its own buffer back and no stream left open. Otherwise later reads hit the wrong record or find a stream still open. A column reached through a projection alias should also resolve to the underlying table field and read its value.

Right now the test for a CLOB read never touches the cursor. It subclasses TVEXExprNodeField, overrides ReadClobBytes to return a string it was handed, and checks only that the value is a CLOB and that 100000 bytes come back whole. Nothing checks how the real read reaches the cursor. A field node can be pointed at a buffer other than the cursor's through AssignCursorBuffer, for example an outer query record or a group row. A BLOB stream, though, is opened by the cursor for its current record buffer. So the real read probably has to stand the cursor on the node's buffer, open the stream, read it to the end, close it and put the cursor's buffer back. That bookkeeping is exactly what the fake hid, so I want the real path to carry it and the test to prove it.

I don't want another virtual hook or fake node. I'll make the fixture's cursor the fake instead. The ClobCursor test cursor serves memory streams from a map keyed by field number. It records the buffer it was standing on when a stream opened and refuses a second open of a field that is still open. Closing a field that isn't open, or a failed open when FailOpen is set, throws. With that in place the test can use a plain TVEXExprNodeField assigned to a separate null record with bit 4 cleared. It can then check that OpenedOn is the node's buffer, that CurrentRecordBuffer is f.Record again afterwards, and that OpenField is back to -1. That asserts the restore order and the close from outside, without any knowledge of the node's internals.

The edge I care most about is failure. If opening the stream throws an EReadError, GetDataValue must propagate it and the cursor must still be on its own buffer. So the swap and restore need to survive an exception, and a close must not be attempted for a stream that never opened, since the fake throws on that too. The value's type must still be bftClob and the text must keep its last byte, which checks that a long stream isn't truncated. The fixture's other users keep working because ClobCursor only overrides the two BLOB methods of TestCursor.

Separately, I'll pin down projection aliases. After ApplyProjection with the name NAME and the alias N, Col(&f.Cursor, "N") should resolve to FieldNo 1 and evaluate to "VARCHAR abc" from the record. That shows an alias resolves to the table field rather than failing or reading the wrong slot. Nearby scan-condition code also switches to RecordBufferSize and the shared MirrorComparisonOperator, but that doesn't bear on these tests.